On the Add Photos page, the photo grid cannot be reordered by dragging, and dropping picture files onto it from the desktop or a file manager does nothing. Users have to go through the add dialogs to bring in pictures. They also have no direct way to rearrange photos within an album. Dragging selected photos to a new spot in the grid should move them there, before the photo they land on or to the end. Dropping local files should add them to the current album, or start a new album when there is none. Other kinds of drops should be refused.

Right now the grid model is a plain read-only list model. It reports rows and data, so the view has nothing to drag and refuses every drop. The workspace already knows how to move photos and how to add pictures into a new or the current album. What is missing is a bridge from Qt's drag-and-drop protocol to those operations. I'll give the model item flags: drop-enabled everywhere, drag-enabled only on valid indexes. It will support move and copy. Internal drags will be encoded as a QList<int> of row numbers under a private mime type, and "text/uri-list" will be accepted for files from outside. canDropMimeData accepts only those two shapes, so other drags are turned away.

I don't want the model to mutate album contents itself, and I don't want the default QAbstractItemModel move machinery to act on it either. The workspace owns the album and rebuilds the grid from it. So the model exposes two std::function hooks, OnMoveRequested(rows, insertion) and OnFilesDropped(files), and the workspace wires them in its constructor. Files go through a new AddDroppedFiles, which picks the target through AddPhotoTarget and does nothing when the target is Nothing. The subtle point is the return value of dropMimeData. With a MoveAction, if it returns true the view goes on to remove the source rows itself. That would double-delete after the workspace has already moved them. So the move branch returns false. The URL branch returns false too.

For the insertion point, a drop on an entry means before that row. A drop between entries uses the given row. Anywhere else, with row -1 and no parent, means rowCount(), the end. Non-local URLs are filtered out, and an empty row list or file list does nothing. The page view needs DragDrop mode with a default MoveAction. Tests should pin down the encode/decode round trip and each of the three insertion cases. They should also check that the move branch returns false, that non-local URLs are ignored, and that unrelated mime data is rejected.